The banded, streamed run of picture steps keeps its own private knowledge of every step kind: which parts a FILTER step splits into, what each needs from the whole picture, how far its neighbourhood reaches, and how to work its rows. The FILTER page meanwhile does the same work by a different route, running the light core on the canvas apart from the power and balances. Adding or changing a step kind therefore means editing several places that can drift apart. I want each step kind to describe its own stages once, so the streamed run and the page run the same work.

Right now the streaming code defines a `Stage` with a `Kind` enum and switches on that kind everywhere. `StagesOf` splits a FILTER step into LightCore, Power, Peach and Berry stages. `NeedOf` decides whether a stage needs the levels or the any-lit test. `LightCoreTable` builds the light core lookup. `PointStage` dispatches each kind to its routine. There are also three bespoke neighbourhood classes: `EyeStage`, `OutlineStage` and `LocalContrastStage`. Each one carries its own reach arithmetic (`WindowOfHornKey`/2, `OutlineBorder`, `LocalContrastRadius`) and its own edge handling. `FindWholeValues` repeats the kind checks to decide which earlier stages are slow. The FILTER page does its light core on the canvas through `ApplyLightCore`. It then runs the power and balances through `ApplyPowerAndBalance` with `FilterColourPowerRoutine`. So the same step is coded twice, in two shapes.

I plan to have the stages come from the step kinds themselves. Each stage will carry how it reads its input (pixels, a window of rows, or one fixed region), its reach and padding, its whole-picture need, whether it is slow to redo, the light core's lit table as bools, and the work functions. This file then keeps only the generic machinery. `StagesOfSteps` concatenates the per-step stages. `PixelsStage`, `WindowStage` and `RegionStage` replace the four kind-specific classes. `Chain` switches on `reads` alone, and a `StageFrame` built by `FrameOf` gives every stage the whole picture, the edges and one thread a band. I could keep the enum and only move the switch bodies, but that would still leave a central list to edit for every new kind. On the page side, `ApplyFilterStep` runs the very step the page later hands to `SetPageStep`, and the routine hook moves along with the filter step as `FilterPowerRoutine`.

There are edge cases to keep. `PointStage` split its input into single rows whenever the stride differed from the width, which happens for rows a padded window keeps. `PixelsStage` will pass the view straight on, so every stage's pixel work must honour `stride`, and I need to check that it does. The Eye stage passed its rows through untouched when the window size was not positive. That now has to be the eye's own window work with a zero reach. It also copied rows outside the area before an area-limited eye, and wrote the white frame over the band's rows. `WriteEyeFrameOnRows` exists so the frame can be written over just the band's rows. For the region stage, local contrast measured its row from the bottom and clamped the span. `ClippedSpan` now clamps any region into 0 to height, and the buffer keeps at least one row, so an empty span falls through to the early return.

The light core keeps its rule that when no sample is lit, every sample becomes 1. The any-lit scan now reads the stage's bool table directly instead of comparing lookup values with zero. Which stages are slow moves to the stage's `slow` flag. It should still mean the Eye and Outline steps.

There are other changes to make. The page header loses `FilterColourPowerRoutine`, and the benchmark switches to `FilterPowerRoutine` and includes the filter step header. The recipe header includes the step kinds in place of the picture steps header. The eye engine gains the row-limited frame writer.

Tests should pin a few things. For each step kind, with edges both extended and not, the streamed result over several band heights should equal the whole-picture run. A pixel stage should feed a window stage, so that a stride wider than the width is exercised. The light core should be tested with nothing lit. Local contrast should be tested with its row at the top and bottom edges. The FILTER page's painted result, with the light core selected and with power and balances on, should come out the same as before.